The page never learns of several things the back end now knows. It cannot tell whether the app runs as the showcase screenshot set, or whether a journal was resumed. It also misses the newest photo the post-install check read, and whether battery and backup were already confirmed this run. Without these, the welcome, review and recovery screens cannot word themselves correctly or skip repeated questions.

EncodeView turns a View into the JSON the page reads, one key per field, and the key is the field's name. The View struct is gaining Showcase, Resumed, NewestPhoto and StartConfirmed. If they are not encoded, the page sees nothing of them: the welcome screen cannot say that Begin continues a journal, the review cannot speak of the photo the check read, and recovery would ask for battery and backup again. I write each under its own name, placed next to the related keys: Showcase beside Readonly, and the three others after ResumeState.

The booleans go in directly. NewestPhoto is a qm::Photo, so I pass it through to_json, which I assume already handles photos; that still needs a check. An empty photo before any check must still encode as something the page tolerates. Filling these fields lives elsewhere, in the service's view assembly, and needs a look. A test should encode a View with each field set and read back the four keys with their values, including a populated photo.